The Pandoc and LaTeXML routes both keep an output folder under SaveTo, but they treat it differently. Pandoc stores the home folder when it is written with a trailing slash, keeps trailing separators it reads, and has no first-save rank. LaTeXML leaves an empty root empty instead of using the home folder. Both should behave the same way: the home folder when nothing is stored, and nothing stored when the home folder is chosen again.

Each route defines its own SaveTo entry in its kKeys table, with its own read and write lambdas, and the two have drifted apart. Pandoc's read maps an empty value to QDir::homePath() but keeps trailing separators. Its write suppresses the value only on an exact string match with the home path, so "~/" or an unclean path gets written out. It also sets no firstSaveRank. LaTeXML's read runs dropTrailingSeparator but never falls back to home, so an absent key gives an empty root. Its write, though, compares cleaned paths and treats an empty root as home.

I'd rather not patch each entry, because the next route will copy one of them and drift again. Instead I'll add one shared builder that takes the section, a pointer to the SettingsVariables member, and a rank. Its read drops the trailing separator and falls back to home. Its write returns nothing for an empty root or a cleaned home path. It is written only when changed. Pandoc gets rank 19 and LaTeXML keeps 18. The builder needs the member pointer stored in the key (its text field) so the lambdas stay captureless.

Each route file also has its own helper for reading a stored value: Pandoc's storedValue and LaTeXML's stored. These can become one shared storedValue, and LaTeXML's Format, Split and Math reads switch to it. Tests should pin three things for both sections: an absent key reads as home, a trailing-separator home path writes nothing, and a real folder round-trips without its trailing separator.